On the result-entry grid, a row for an item that is not booked in this consultation (booked only earlier, or only carrying a past result) still offers two of its cells for input: the measurement class and the judgement. The code and the result of such a row are already closed. All four should be closed, so nothing can be typed for an item this consultation does not contain.

Today the cell-kind expectation for the three "not booked now" rows is "444223434444": a numeric item booked earlier, a calculated item with results only, and a findings item booked earlier. The comment covers only the code and the result. Two columns, the sixth and the eighth, still carry kind 3 as an entered row does. Kind 2 is probably the non-input kind, since the code and result cells already use it. So a user can set a measurement class or a judgement on an item that is not part of this visit, and that would probably end up stored against it. The rule in the cell-kind assignment that closes code and result for past-only items has to be widened to cover the measurement-class and judgement columns too. I still need to find where that rule lives.

I'll make the test the specification. All three past-only rows should expect "444222424444", and the comment should name all four closed cells. The rows that are booked now (numeric, findings with and without findings, judgement-coded with and without judgement) keep their strings. That shows the widening touches only past-only items and does not change current ones. Checking numeric, calculated and findings items together also shows the rule does not depend on the item kind.